Decoding very tall JPEG pages is much slower than it should be. Each time the decoder returns a few scanlines, the reader rebuilds its table of destination row pointers for every remaining row of the page. For tall images this makes the work grow roughly with the square of the height. Reading a page should take time linear in its height, and the decoded output must stay exactly the same.

In `TJpegPageReader::ReadRows`, the `rows` pointer vector is sized `max(ht, kBand)`, and its entries are refilled inside the `while (y < ht)` loop. In the direct path, every pass writes `store.Row(k)` for all k from y to ht and then asks `ProtectedReadRows` for `ht - y` lines. The decoder usually returns only a small number of lines per call, so this refill costs time proportional to the remaining height on every pass. Over the whole page that is quadratic. The expand path also refills its `kBand` band pointers on every pass, although they never change. It also allocates `ht` pointers when `ht` is larger, which it never uses.

Every destination is fixed before the loop starts, so I am building the table once. It holds `kBand` band pointers when expanding and `ht` store row pointers otherwise. The direct path then passes `rows.data() + y`. I prefer this to clearing the table only when `y` changes or caching a partial window, because an offset into a precomputed table has no state to maintain. `y < ht` keeps the offset within the `ht` entries. When `ht` is zero the loop never runs. In the expand path the request count stays `min(kBand, ht - y)`, so a short last band still works.

This relies on `store.Row(k)` returning stable addresses for the whole read. That should be true if the store is allocated before `ReadRows`, but I still need to confirm it. A test should decode a tall image through both the gray/palette-expand path and the direct path, including CMYK and padded widths. It should check the pixels match the previous output and that `rowsDone` still reports the same progress.